When replacing a file on disk fails, callers learn only which step failed, not why. They cannot tell a full disk from a folder that refuses writes, so they cannot give the user an accurate message. Failures should also report the system's error.

Today replace_file returns std::expected<void, ReplaceFailure>, and the error names only the stage: NoDirectory, NoTemporaryName, CannotCreate, CannotWrite, CannotReplace or NotConfirmed. The errno from open, fchmod, write, fsync, rename or the directory flush is dropped, so a caller cannot tell ENOSPC from EACCES. I want to keep the step enum and return a small struct that holds the step plus an os_error integer. That integer stays 0 when the failure came from no system call, as with an empty parent directory or no UUID. I prefer this to growing the enum with a value per cause, because errno values are open-ended and the step still matters on its own.

In the implementation, a helper captures errno right after the failed call. Cleanup, meaning TemporaryFileRemoval's unlink, runs later on scope exit, so errno is read before it runs. For the write path, write_fully probably leaves errno set, but I should check that. I also need to check close, since it may not set errno the same way. Every caller that switches on ReplaceFailure has to read .step. Tests should pin down that a directory refusing writes gives CannotCreate with EACCES, and that NoDirectory carries os_error 0.